Loading a level's physics items always reads from Qt's default database connection, so the loader cannot be used against any other connection. It should read from whichever level database the caller hands it, so that database ownership can move out of the level manager.

Right now PhysicsItemHelper::loadPhysicsItems builds its physicsobject and grounditem queries and its OutlineReader with no connection. Qt then falls back to the default connection, which the level manager currently owns. I want the databases opened and owned apart from LevelManager, so the loader has to take the connection explicitly. The simplest way is a const QSqlDatabase reference as the first parameter, forward-declared in the header. The other way would be a global or a connection name looked up inside the loader, but that keeps the same hidden dependency. GroundItem::loadGroundItem and OutlineReader need the same change, and every caller of both loaders will need a look so it passes the right database.

While I'm in there, readObjectRow reads columns by position. I'll look them up by name once per statement, so the SELECT's column order can't quietly shift the fields. A test should load a level through a named, non-default connection and check the terrain and objects match what loading through the default connection gave before. It should also confirm the object fields land correctly when read by column name.